The line log's helper that words the "线路日志漏记了N条记录" notice is declared in the public header, yet only the log's own writing code uses it, so other code is invited to depend on an internal detail. The wording should become private to the log's implementation, with the text unchanged. The recovery tests also stop after the first record written once the log can write again. They should confirm that the gap notice appears only once, and that later records follow as plain lines. Users read this log to reconstruct line traffic, and repeated or run-together lines would mislead them.

Today TrafficLog::write builds an Event record when m_dropped is non-zero. Its port and wallMs come from the incoming record, and its text comes from lineLogGapText(m_dropped). That line is written in the same byte batch, just ahead of the record. lineLogGapText is declared in the header beside kLineLogKeepDays, with a comment about records a log drops while it cannot write. It is defined at the end of the cdesk namespace, after fail. As far as I can tell the only caller is write itself, so the public declaration serves nothing but the implementation.

I'll move it into the source file next to kRetryMs and the other local helpers, such as oneField, and name it gapText. I'll drop the header declaration and keep the returned string exactly as it is. Tests match the text literally ("\t线路日志漏记了3条记录\t" and the 1-record form), so any drift in wording would show up. I'll still grep for other callers of lineLogGapText before deleting it, in case something outside write uses it.

The tests cover recovery only up to the first successful record. In ADiskFullForAMomentCostsOnlyThatMomentsRecordsAndTheGapIs…, I'll send a second record (5A5B05A104) after the recovery write. Then I'll expect four lines, with lines[2] ending in "\t5A 5B 05 A1 04". That pins that the dropped count is not re-reported on the next write, and that the failure callback still fires exactly once. In HalfALineLeftByAFailedWriteIsEndedBeforeTheNextRecord, the truncated fragment (10 bytes in lines[1]) is ended before the gap line. I'll add another record, 5A5B05A103, and expect six lines, with lines[4] holding it on its own line. This checks that the repair of the partial line happens once and does not leave later output run together.

If either new expectation fails, the fault would be in how write clears its dropped or half-line state after a successful flush. That would be a real bug to fix rather than loosen the test around. The failures count of 1 in both tests should stay as it is.